Several list delegates (stock search, member search, fee history, fee rows) each carry their own near-identical mouse-release handling to turn clicks on a button, photo or menu area into signals. The duplicated code should be unified so click behaviour stays consistent and new row delegates don't have to copy it again.

Right now StockSearchDelegate subclasses QStyledItemDelegate and overrides editorEvent. On a left-button MouseButtonRelease that lands inside addButtonRect(option.rect), it emits its own addClicked signal and consumes the event. Otherwise it falls back to the base editorEvent. MemberSearchDelegate, FeeHistoryDelegate and FeeRowDelegate repeat the same hit-testing for photos, action buttons and menus. They also keep an m_view pointer for repaint and focus checks. I'm moving all of this into a shared RowDelegate base. It owns the event handling and the photoClicked, actionClicked and menuClicked signals. Each subclass only reports the rectangles it cares about through virtual region methods. I'm choosing this over a free helper function because the signals have to live on a QObject the views can connect to.

For the stock search, that means inheriting RowDelegate and overriding actionRegion to return addButtonRect(row). The QMouseEvent include and the editorEvent override go away. The addClicked signal becomes actionClicked, so whatever connects to addClicked has to be renamed. Where that is needs a look. One difference to keep in mind: the old code passed unhandled events to QStyledItemDelegate::editorEvent, while MemberSearchDelegate returned false. RowDelegate's fallback behaviour should be checked against both. A test should confirm that a left release inside the Add rect emits actionClicked with the right index, and that releases outside it or with other buttons do not.